When the database connection drops mid-operation, the program tells the user the operation did not complete. That may be false: the server can finish the work just before the answer is lost. The message should say the outcome is unknown. It should also warn anyone adding a record to check afterwards that it was not saved twice.

Today describeError treats any server text that ConnectionRevival::saysLost recognises as a lost connection. It calls noteLost and returns a fixed message saying the operation "no se completó". That claim is stronger than what we know. With a time-out in particular, the server may already have committed the UPDATE or INSERT before the reply was lost. A user who trusts the message and retries an insert can end up with a duplicate row.

I'll rewrite the text to say it is unknown whether the operation completed. I'll keep the "Intente de nuevo: el programa vuelve a conectarse." advice and add a warning to check for a duplicate when adding a record. I'll move the message into its own lostConnectionText function so other callers can share it rather than copying the literal.

Several tests compare against the old wording. The error-mapping table row "lost connection" and the employee window save test compare the full string, so both need the new text. The session test checks that the message ends with the retry sentence. That no longer holds, so it should check that the text contains that sentence instead.